Filter and comparison evaluation pays a noticeable per-row cost just to decide whether a comparison result satisfies its operator. That check should become cheap enough to inline. It must still give the same answer for every operator, every result and both null semantics, and still raise the unknown-operator error.

Today ComparisonHolds lives out of line in the comparison node's source file. It is a switch over the six operator codes, and the default case throws EKSTException with kErrComparisonOperatorUnknown. It runs once per row per comparison. The call and the branchy switch sit on the hot path, and the throw drags exception setup into a function I want the compiler to inline.

I will make it an inline function in the header and replace the switch with a small constant table. The table is indexed by operator, and bit c is set when the operator holds for result c. The table probably depends on crEqual, crLess and crGreater being 0, 1 and 2, with the null results at 3 to 5, so it needs a look against the enum. Because those null bits are never set, every null result is false. The one exception is non-SQL "<>": it holds for everything except equality, so I check that case explicitly.

The throw moves into a [[noreturn]] RaiseUnknownComparison that stays in the source file. That keeps the inline body small. The range check must run before indexing the table, so codes 0 and 7 and above never read out of bounds.

A test should compare the new function with the old switch for all six operators, all six results and both semantics flags. It should also check that code 0 and code 7 still raise the unknown-operator error.